The test helper that launches a Mosquitto broker for the MQTT tests, with anonymous, password or TLS access, does not follow the project's formatting style. It has a stray blank line among the includes. Several calls wrap earlier than the line limit allows. Short functions such as `mosquitto_program` and the `MosquittoBroker` destructor sit on one line, where the style wants braces on their own lines. Anyone running the formatter gets unrelated churn in this file, and a format check would flag it. The file should match the configured style exactly, with no change in behaviour.

The file builds its broker setup from a few pieces. `make_certificates` runs openssl to create a test CA and a server certificate with a subjectAltName for 127.0.0.1 and localhost. The `MosquittoBroker` constructor writes a config for the chosen `Access` mode. For the password mode it first runs `mosquitto_passwd` with `USER` and `PASSWORD`. It then calls `start()`, and the destructor calls `stop()`. All of that logic is fine. The problem is only layout. The argument lists and the stream expression for the TLS config are wrapped as if the column limit were narrower than it is. The two one-line function definitions break the rule that function bodies go on their own lines. There is also an extra blank line between the standard includes and the `web_server.h` include.

I want to bring the file in line with what the formatter produces, and I will not hand-tune it differently. Hand-tuning would just be undone the next time someone formats the file. Concretely, the openssl CA command packs `"-out"` onto the first line. The `run_tool` call for `mosquitto_passwd` breaks after the opening parenthesis, so the whole brace-list fits on one line. The TLS `conf <<` chain reflows so that `/server.crt\nkeyfile ` stays on the first line. `mosquitto_program` and the destructor get expanded bodies. I am not renaming anything or touching control flow.

The risk in a reformat like this is changing meaning by accident. I need to check that every argument vector keeps the same elements in the same order. That includes `-keyout ca.key -out ca.crt`, and `-b -c passwd USER PASSWORD`. The string literals in the config must stay byte-identical, and the newlines must still separate `cafile`, `certfile` and `keyfile`. The early `return` after a failed tool run must still leave `ready_` unset. Other files that share this style probably need the same treatment. Whether the formatter config itself changes still needs a look.

For verification, the formatter's check mode should report nothing for this file. The existing broker tests should still pass in all three access modes. That shows the certificate generation, the password file and the generated config are unchanged in effect. No new test is needed, because nothing observable changes.